The per-material statistics export shows count, mean, min, max, stddev and the newest result, but it says nothing about drying goals. Users who have set a moisture goal for a material can see each result judged against that goal elsewhere, yet the summary gives no tally of how many results fell within, below or above it. We want the stats table to carry those three counts for each material that has a goal. Materials without a goal, and graduation results, should leave those cells empty. The goal columns should appear only when goals are supplied.

StatsTsv writes a fixed header (material, count, mean, min, max, stddev, newest) and one line per TStatsRow. The rows carry only aggregate numbers, so there is nothing to tell which results met the drying goal. The verdicts have to come from walking the underlying results again. TDryingGoals already offers Find and Judge, and other exports use them to write per-result verdicts.

I will add ComputeGoalCounts. It takes the store, the selected row indices, grad, the stats rows and the goals, and returns one optional TGoalCounts per stats row. For grad other than 0 it returns all-empty, because graduation results are never judged. That matches FilterFor dropping OutsideGoal and WriteSheet setting goals to nullptr for grad. I map the material names of stats rows that have a goal to their row index, then decode each moisture result's MatName from cp1251, look it up, and bump Within, Below or Above according to Judge. If Judge returns None, nothing is counted. An index past the store's end, or a result with a non-zero grad, is skipped. A material with a goal but no judged results still gets a counts object once any of its results passes through, which shows zeros rather than blanks. A material with no goal stays nullopt.

I considered folding the counts into TStatsRow inside ComputeStats instead of doing a separate pass. That would make every caller pay for goal lookups and would widen a struct other code probably uses. A separate vector aligned to the stats rows keeps ComputeStats untouched. StatsTsv then takes an optional pointer to that vector. With a null pointer the header and the rows come out exactly as before. With a pointer, three extra header fields are added, and each row gets three tabs whose cells are filled only when its entry exists. A shorter vector is treated as missing entries. Callers of StatsTsv and the header declaration need updating, which still needs a look.

Tests should cover the following. A null goals pointer produces output identical to today's. With goals supplied, the header gains within, below and above. A material with a goal gets the right counts across results that are within, below and above the goal. A material without a goal, and the graduation case, get three empty cells. Results whose verdict is None are not counted.